The entry-add command, which imports entries from a text file into a declaration, accepts things it should refuse. A minus sign on a rate such as svtAliqST or svpImpAliq is quietly dropped, not reported. An amount too large for its column reaches the rules before anyone says it is invalid. A file that is empty, or that holds only comments and blank lines, "succeeds" with zero entries, though it is almost surely the wrong file. Each of these should be refused with a message that names the line and the field, or the file, and nothing should be stored.

Entry import already refuses unknown fields, key columns, repeated fields and characters the Windows code page lacks. Each refusal names its line and leaves storage empty. Signs and magnitude are a different matter. A "-" on a rate the grid would never let through is probably stripped somewhere in the amount parsing, so "-5" turns into 5 without a word. An amount like 1.000.000.000.000.000,00 probably goes straight to the rules, where it overflows or is computed with. I want the import to use the same per-column checks as typing: a forbidden sign gives the message 'O campo X não aceita o sinal "-".', and a figure the column cannot hold gives "Valor inválido no campo X.". Both carry the "linha N: " prefix.

The column check should be the single authority, not a second range test written inside the importer. The other tests push the same idea through Dataset typing, backup restore, the column check itself (a quick FitsColumn answer that must agree with CheckColumnValue) and strict argument parsing on the command line. For magnitude, the check has to run before any rule. The line number should be the line of the field itself: line 8 for the rate in kTwoDocuments, line 7 for the total, and line 2 in the small provided-document file. The sign check has to cover provided documents as well as taken ones, so I test svpImpAliq separately.

The empty-file refusal needs its own path. A file made of only "#" comments, ";" comments and blank lines must count the same as a truly empty file. The result is exit code 1, nothing on stdout, and a stderr message that names the full path and shows the expected line shape (QUADRO.N.campo=valor). The tests add three cases to the existing refusal table, each asserting the exact message and an empty store. A separate test runs both empty variants.